The report window is getting a replay tab that plays the battle on the minimap. While the battle has no map, that tab should give the same reason as the report's battle-map section: the arena is unknown, positions are still being read from the replay file, or the replay file is gone. Today that reason exists only as report HTML, so the tab cannot show it.

Today each reason for a missing map is its own HTML fragment. unknownArenaNotice, noPositionsNotice and replayFileGoneNotice each wrap a fixed Ukrainian sentence in a styled paragraph. The map section picks one inline in html(). The replay-gone fragment takes the escaped file path as its second argument. A QLabel in the replay tab would have to strip that markup to reuse the text. Copying the sentences into the UI would let the two wordings drift apart.

I'll split each fragment into a plain-text sentence, using %1 for the path in the file-gone case. A single battleMapNotice paragraph, with %1 the style and %2 the text, replaces the three. The section code escapes the whole sentence, path included, before placing it in that paragraph. It should still behave as before: the path gets escaped, and the fallback when the PNG comes out empty still reads as the no-positions notice. The choice of reason also moves into a helper, checking the unknown arena first, so the tab can reuse it. Tests should check that the tab's label shows "позиції читаються з файлу реплею" before reading finishes and "файлу реплею більше немає" once the file is removed. They should also check that the report's text still carries the same sentences.